When one process changes an ini file both through grouped writes and through direct updates at the same time, some changes can be lost or applied twice. The final file should then hold exactly every increment from both kinds of write. Mixing the two is a normal pattern inside one program, so silently wrong counters or settings are unacceptable. This case needs a test that hammers both paths at once and checks the exact totals.

Today `FlushEntry` serializes the document under the entry lock and notes how many pending writes it covers. It sets the `writing` flag, drops the lock, and then writes, syncs and renames the new file through `ReplaceLockedFile`. Afterwards it takes off that many pending writes. Probably two things go wrong. First, another replacement, such as a direct `ModifyLocked`, may already have cleared `pending` while the entry was unlocked. Later grouped writes are then queued, and removing a plain count from the front drops writes that are not on disk yet. Second, right after the rename and before the entry is relocked, another writer of this process can see the new file. `CatchUpWithDisk` then reapplies pending writes the file already contains, so they count twice. Since two replacements can overlap, a single `bool writing` also cannot track them.

Holding the entry lock for the whole write and sync would fix this but would block every writer during the fsync. Instead I will give `ReplaceLockedFile` an optional `commit` callback. It receives the step that puts the file in place, so only the rename and the bookkeeping run under the entry lock. Pending writes get absolute numbers through a `pendingFront` counter that `ModifyLocked` advances when it clears. A flush removes only writes below its recorded end that are still present, and does nothing if another replacement already passed them. `writing` becomes a count. The test should run grouped and direct incrementing threads on one file with a short grouping interval. After a final flush, the disk must show exactly both totals.